Download warnings and errors still pop up as stock Qt message boxes, so they look different from the application's other dialogs. They should use the application's own message box style, so users get a consistent look whenever a download raises a warning or an error.

DownloadMessage::show currently builds a QMessageBox. It maps Warning to QMessageBox::Warning and anything else to Critical. It sets the title through QMessageBox::tr ("Warning" or "Error"), adds an Ok button, makes the box window-modal and runs exec. The project already has CustomMsgBox in widgets, so I will construct that with CustomMsgBox::Warning or CustomMsgBox::Error plus the parent, set the text and exec it. I prefer reusing the existing widget over restyling QMessageBox through stylesheets, because that keeps every dialog on one path.

The new code no longer sets the explicit title, the Ok button or the Qt::WindowModal call. I need to check that CustomMsgBox supplies a suitable title and button for each type, and how its modality compares to the old window-modal behaviour. The QMessageBox include goes away. A test should check that a Warning opens a warning-style box and that any other type opens an error-style box, each showing the given text.